When a second copy of the program runs on a folder whose station lock another program already holds, it still opens the frame archive with a writer. It should be able to show and read that archive without writing anything. Frames handed to the archive should be dropped. This keeps two programs from writing one archive at once, while the refused copy stays useful for looking.

Today the ArchiveRoad constructor does three things, the last two in one try block. It returns early for an empty path, builds archive_ from the path and busy_timeout_ms, and then always builds writer_ on it with kImportBatch. If an ArchiveError is thrown, archive_ is reset. So there is no way to get the reading side without the writing side. A process refused the station lock has to choose between claiming write access it should not have and giving up the archive entirely. The simplest cut is to keep opening the archive but stop before the writer when the caller says the archive is not writable. I'll add a third constructor parameter that defaults to true, so existing callers and the default busy timeout keep today's behaviour. The header comment should say that frames given to a read-only road are dropped.

The open question is whether every path that writes already copes with a null writer_, including live frames, the import, and the outbox. I still need to check each use of writer_ and confirm it drops instead of dereferencing. available() checks only archive_, so it will still report true. The caller that knows the lock refusal has to pass false. A test should open a road read-only and check it is available and reads counts. It should then hand it live frames and confirm nothing lands in the archive and nothing crashes. While I'm here I'll also reformat a few long lines with no change in behaviour.